When the music module packed into the asset file is one the player will not accept, the demo carries on into the scenes with a half-loaded module instead of stopping. A refused module should end the run before the first scene with a failure result, and the reason, including where in the module the fault lies, should be kept so the caller can report it. The screen should be back in text mode afterwards. This needs a test that feeds a deliberately damaged module through the normal demo run. While in these tests, long lines should be wrapped to the project's width.

Today RunDemo asks the GUS question, checks memory, starts the player, runs the five scenes in order and stops the player. The tests drive it through a Harness that builds a PcConfig, and that config always maps VELMORA.EXE to the built velmora.exe in VELMORA_BINARY_DIR. Every test therefore sees a good asset file. A run whose module the player refuses cannot be set up, so nothing pins down what happens then. That is how a half-loaded module can play on without anyone noticing.

The smallest opening is to let the Harness take the asset file path as an optional last argument, defaulting to the built velmora.exe, and pass it through Config. Existing tests stay as they are. I prefer this to building a synthetic asset file from scratch. A copy of the real file with one byte changed leaves every picture, the header and the rest of the module intact. So the only thing that can go wrong is the part under test, and a failure can't come from some unrelated check.

For the damage I pick the song length at offset 950 inside the module, found at kModuleOffset + 950 in the file, and set it to 200. That is more than any valid song-order count, so the player should refuse it at load. The test copies velmora.exe into the temp directory with overwrite_existing, so a leftover from an earlier run doesn't break it. It patches the byte through an fstream opened for in and out in binary mode, closing it inside its own scope before the Harness reads the file. It removes the copy at the end. If the ASSERT on the problem fails, the removal is skipped, but the next run overwrites the file anyway.

The test should pin down four things. RunDemo returns 1 rather than 0. The player's module keeps a problem whose offset is 950, measured within the module rather than within the whole file, since that is what a caller would want to report. No "scene-start scene=1" appears among the host's happenings, so no scene begins from the broken load. pc::VgaTextMode holds on the VGA afterwards, so an early exit still leaves the screen usable. I count the "scene-start scene=1" entries rather than comparing the whole happenings list. Whether "player-start" or sync events appear before the refusal is not what this test is about.

A second adjustment follows from RunDemo's result now carrying meaning. The test where the machine halts a second into the show calls RunDemo inside EXPECT_THROW and ignores the value. If RunDemo's result is marked as not to be discarded, which it probably should be now that 1 signals a refused module, that call needs an explicit cast to void to stay warning-free. I shorten its trailing comment so the line still fits. The demo side has to stop after the failed load and restore text mode. It also has to keep the problem on the player's module, which the demo code needs checked for.

Separately, the erase_if over sync happenings runs past the column limit, and the expected-scene table is realigned. I rewrap them to match the formatting applied across the other test files. In those files the include blocks are also reordered alphabetically. None of this changes behaviour.